The "save users config" export button proposes "Quorvane.ini" in the program's folder. That is often the running configuration file itself. Exporting into it, by any path, quietly rewrites every live user and group record, including imported values not yet applied. The export should never propose the running file. Writing into it should need an explicit confirmation whose default is No.

Today the save button opens the file dialog at StartPath(), which is the exe folder plus kIniFile. It passes DontConfirmOverwrite, because the export only adds keys to an existing file. ExportConfigTo then calls ExportUsersConfig with no check. When no other folder was set for the profile, that proposal is the running file. Choosing it rewrites all user and group records from memory, so live but unsaved edits such as an imported name land in the running config.

I declare a helper in the header, IsRunningConfigFile. It compares the chosen file with ProfilePath(kMainProfile) using fs::equivalent, which also catches links. If that errors (for example, the file does not exist yet), it falls back to comparing the lexically normalized absolute paths, which covers "sub/../" forms. The dialog's starting path switches to "Quorvane-users.ini" when the usual proposal is the running file. ExportConfigTo asks a question first, with default No, when the file is the running one. I ask there rather than in the dialog, so other callers and typed paths are covered too. A new string with id 2121 is needed. A test should check that the proposal is never the running file, and that direct, "..", and symlink paths are each asked about and left untouched on No. An unrelated file should be written without asking, and Yes should write into the running file.